Today the only sign of which box has the keyboard focus is a change in the box's background colour. Users who cannot tell colours apart well, or whose screen shows them poorly, cannot follow the focus as they tab through a form. The focus should also show as a shape: a clearly visible outline around the focused box, drawn in a colour with enough contrast against both the window's light greys and the focused box's colour. It must not get in the way of mouse clicks, and it must go away when the box loses focus.

The Highlighter event filter watches FocusIn and FocusOut for the windows registered through highlightFocus. Each window is stored in `windows` with its focus colour. On a focus change the filter rewrites the box's palette so that the background switches colour. That is the only cue, so the focus is shown by colour alone. A style sheet could draw a border. But the lookup form already notes that style sheets paint the box themselves and ignore the palette, and some boxes carry their own sheet (kBoxLook). Adding a border rule on top of that would be fragile and would change the box's own size.

Instead I'll draw a separate widget: a transparent-for-mouse, no-focus child of the box's parent. It sits 3 pixels outside the box's geometry, is raised above its siblings, and paints a 2-pixel rectangle inset by one pixel, which leaves a pixel of clear space around the box. There is one ring per window, held in a QPointer inside a new `rings` hash and created lazily on the first focus event. Boxes inside a window can sit under different parents (frames, panels), so before positioning the ring I reparent it when the box's parent differs from its own. On FocusOut I just hide it. When the window is destroyed, the existing destroyed hook also drops the ring's entry. The QPointer covers the case where the ring's parent dies earlier.

The colour goes into the shared colours header as kFocusRing, next to the other contrast-chosen colours. A test should check that focusing a box shows the ring around its geometry expanded by 3 on every side, that a click on the ring's edge still reaches whatever is under it, that the ring follows focus into a box under another parent, and that it hides on FocusOut.